The Qt window misbehaves in several small ways. On a dark desktop theme the labels, text boxes and check box pick up the theme's colours instead of the design's, so text can be unreadable on the cyan form. A focused button ignores Enter. Text boxes silently cut input at Qt's default length. When a focused button gets disabled, focus can land on "reset". A closing window may be reported as a session end after the session save has already finished. Screen readers announce the main window as a filler. The window should look and behave the same on every desktop.

Today `Build` only touches a control's palette when the design gives a `BackColor` or `ForeColor`. Everything else comes from the desktop, so a dark palette puts light text on the design's cyan and a dark base under text the design means to be black. The check box fills its background because it has `autoFillBackground`, but it fills from the Button role, not the form's colour. My fix is to give every non-button control each palette role it is drawn with. Labels get Window and WindowText. Text boxes get Window for the frame, plus Base, Text and a highlight pair. The check box gets explicit colours for the box and the mark, with disabled variants. The check box's background role also has to become Window. Buttons keep the style's look on purpose. I also set WindowText on the form. Overriding the application palette globally would be shorter, but it would also restyle the message boxes and the buttons, and I want only the design's surfaces pinned.

Buttons have `autoDefault` and `default` turned off, which is right: Enter pressed somewhere else in the window should press nothing. The catch is that a focused QPushButton then ignores Return and Enter too. So I use a small QPushButton subclass that clicks on an unmodified, non-autorepeat Return or Enter, and lets the keypad modifier through. It calls `click()` directly, exactly as the space bar does. The handler may run a whole search inside that call, but that is already the case for space.

The focus problem comes from `Sync` disabling a button while it still has focus. Qt then moves focus along the tab order, which can end on "reset", so one more key press resets the board. I reorder `Sync` into three steps. First, enable whatever the model now enables. Second, if the focused widget is about to be disabled, move focus to a chosen successor. Third, disable the rest. The successor order is "break", "start/continue", "next solution", then Command1, taking the first one that is enabled and is not the control losing focus. The order follows what each state transition enables. If none qualifies, focus goes to Text2, the state line, because focusing it changes nothing. Text boxes and the checked state keep syncing after these steps.

Session handling today connects to `commitDataRequest` and latches `sessionEnding_`. That flag never clears, so if a logout is cancelled, a later ordinary close still reports reason 2. Asking `isSavingSession()` at close time is accurate and drops the `QSessionManager` include. I keep it behind a stored callable, `sessionSaving_`, probably so a test can make it return true without a real session manager. It returns false when the session manager is compiled out.

Two smaller fixes. `QLineEdit` defaults to a maximum length of 32767, so I raise it to the int maximum, because the model's text should never be cut by the view. For accessibility, a plain top-level QWidget is exposed as a client area, which the Linux bridge shows as a filler. I install a factory once, guarded by a static, that returns a QAccessibleWidget with the Window role for our class name only. All of this sits under `QT_CONFIG(accessibility)`.

Tests should pin down several things. A dark application palette must not change the label, text box or check box colours. Return on a focused enabled button must click it once, and Return must press nothing elsewhere in the window. When a focused button is disabled, focus must go to the expected successor and never to "reset". Close reasons must come out right with and without a session save. Text longer than 32767 characters must survive. The main window's accessible role must be Window.